The IP-window list parser accepts tokens that are not plain numbers. Words such as "nan", "NaN", "inf" or "Infinity" are read as windows, which lets non-finite values into the IP-window values, the time lookup and the window sums. A window list should accept only ordinary decimal numbers: an optional sign, digits, an optional fraction and an optional exponent, with forms like ".5", "5." and "-1.5e+2" still allowed. Anything else, including a doubled sign, a bare "." or an exponent with no digits, should be reported as unreadable at its position, exactly like "x" or "0,04" are today.

Today the list reader, the time-at-position lookup and the window sum all rely on a string-to-double conversion. That conversion probably follows the locale's rules, which accept the special spellings "nan" and "inf" in any case. So "nan 0.02" currently reads a NaN window instead of failing at window 0, and "0.01 inf 0.08" adds an infinity to the sum. Comma decimals and letters like "x" are already rejected, which is why the existing letter cases report "Error reading IP-window no N" or "Error reading IP-window time noN".

I could check the converted value for finiteness afterwards. But that only handles the special words and leaves the accepted syntax up to the conversion routine. I would rather define explicitly what a number is: sign, digits, optional fraction, optional exponent, with at least one digit in the mantissa. Each token gets checked against that shape before it is converted. This also rejects "+-1", "1e" and ".", so the rule does not depend on the conversion's quirks. The check has to sit in one shared helper used by the list reader, the time lookup and the sum, so all three reject the same tokens. Whatever counts the numbers should probably agree with it too. A value like "1e999" still fits the shape and would overflow, so that path needs a look.

The tests should keep the existing positional behaviour. The error names the index of the first bad token, the time lookup reports the last good value before the bad token, and the sum flags an error while keeping the partial result. Per the existing comment, the final token is not counted, so a bad last token ("0.01 inf") is seen only by the list reader and gives no "Error reading" message, just like "0,04". I will add accepted edge forms (".5", "5.", signed exponents in both cases), rejected special words in several spellings and positions, and the malformed shapes, in the list, time and sum tables.